The lock-free check that lets an index step to a neighbour inside its cached leaf depends on memory-mapping the index file's header. I want that check to rely on the directory's shared state instead, and the file-mapping helper dropped, so it no longer depends on how the system maps files.

Today each index holds a FileView, a PROT_READ, MAP_SHARED mapping of the file's first page. header_unchanged copies the version, root, free page and high counter through the volatile pointer and compares them with the last sync. That is two separate copies from memory another writer may be changing, so the result can probably be torn. It only works where the mapping succeeds, and the comment limits it to writers on the same machine. The directory state already keeps a counter per file group, and a writer raises it before writing. So the check can instead compare the group's counter, noted under the lock when the header is read, with a fresh read of it.

That fresh read misses other handles of the same file in this process, so a process-wide array of counters, also by group, covers them. A private directory has no state, so only the local counter decides there. Once the check no longer maps the file, FileView, its friend declaration in File, the mmap code and the sys/mman.h include can all go. read_head must also read far enough to fill the counters. Tests should cover a write through a second handle in the same process, a write from another process, and a private directory.